When the store's order file is built and something goes wrong partway, the file still gets a header for the failing order without its lines. The ERP would then take in a smaller order than the one placed. Text typed at the till can also break a record today: customer names, addresses, remarks and line notes may hold line breaks, or "|" characters that run into the "||" separator. I want each order in the file to be complete or left out, with a failing order left unsent and the reason logged. Typed text should stay on one line within its own field, and its order should still go out.

Right now, when GenPOFile fails partway through an order, it leaves behind whatever it has already written. The current test makes this plain. If po_i is dropped, the archived POS124050301.txt still holds a single line starting "H||S1||PO1||", PO1 keeps its unsent mark of "|", the error file records "(GenPOFile)", and nothing is logged under 訂單轉出. The order does stay unsent, which is correct. The header that went out alone is the problem, because the ERP reads it as a real order with no lines.

The fix is to treat an order as one unit. I build its header and all its D lines first, and add them to the store's file only once every line is ready. If any part fails, none of that order goes into the file and it keeps its unsent mark. Orders finished before it stay in the file and are marked sent. This means the po_i case now packs nothing at all and marks neither order sent. Deleting the half-written record after the fact would also work, but it is fragile when the failure is a thrown error. Building the order first keeps the rule simple.

Two kinds of bad value need different handling. A menu code is an identifier that the ERP matches against. If I rewrote it, the line would point to a different item without anyone noticing. So a code that holds the separator or a line break fails its order, and the log names the item and the code, for example "品項[排骨飯]的代碼[B||2]含有欄位分隔符號||或換行". This probably matches the wording the transaction export uses for the same problem. Typed text is different. Failing an order because a cashier pressed Enter in a remark would hold up real sales. The format has no quoting I could lean on either. So for typed text I replace each line break with a space, treating "\r\n" as one break, and change a "|" that would run into the separator to the full-width "｜".

The boundary cases need to be exact. A single "|" inside the text, as in "0912|345", does not touch the separator and stays as it is. A doubled "||" inside the text becomes "｜｜". A "|" at either end of a field becomes "｜", since it would otherwise join the separator next to it. A bare "\r" also turns into a space. I need to check which fields count as typed text: the customer name, ship-to name, phone, address, remark and line note, and possibly others. I also need to confirm that empty fields still come out as a single space, as they do now.

The new test for failures should run several cases in one loop. Each case starts a fresh run at a new minute, clears the log, resets po_h, po_i and 排骨飯's code, adds PO1 and PO2 with one line each, then breaks something. For the menu-code case I expect the header of PO1 plus exactly its D line, PO1 sent, PO2 unsent, and the item-code message in the error file. For the dropped po_i case I expect an empty archive, both orders unsent, and "(GenPOFile)" in the error file. In neither case should anything be logged under 訂單轉出.

The test for typed text should compare the complete H and D lines exactly. That way the replacement of "|", the spaces for line breaks, and every untouched field are all fixed in one check. It should also confirm that the order is marked sent with a real timestamp rather than "|".